On a slow network share, local covers are given up too early even while the share keeps answering. Every side file and the audio file are opened by their full path, so each opening walks the whole path on the server, and one opening alone can take as long as the deadline. Some questions to the file system, such as the look at a freshly opened file, also do not count as answers. Each question should count as an answer and no single step should cost the whole walk. The deadline test also needs to stop assuming exactly three answers per read.

The loader's `answered` callback is what keeps a local cover read alive. The deadline is measured from the last answer, so anything that asks the file system without reporting, or asks it expensively, pushes a slow but working share past the deadline. Right now `RegularFile::read` reports once after its opening, with the fstat folded in, and then once after each read. Each side file is also opened as `folder / name`, which is a full walk on a share. I plan to open the folder once where `/proc/self/fd` is usable, report that opening, and reach the side files and the audio file through the descriptor's path. `RegularFile::read` will report after the open and again after the fstat, keeping errno across the callback the way the read loop already does.

That breaks the test's gate. Today the slow-read test loops exactly three times, one per answer ("opening, contents, end"), and passes an `ended` predicate that is true on the third. With the folder opening and the separate fstat now reported, the number of answers depends on how many side file names miss before one hits. Hardcoding a new count would just break again the next time the loader asks one more question. So the test should keep letting answers through while the read still waits for another, and stop once it has ended.

To know that the read ended without the caller guessing, I'll use `AbandonableWork::shared().running() == 0`, since the read runs as abandonable work. Nothing notifies the gate's condition variable when that count drops, so letOneThrough can't wait on `changed_` any more. It has to poll, using `eventually` (its bound needs a look). For polling outside the mutex, `waiting_` and `passed_` become atomics. `permits_` and `open_` stay under the mutex, and the notify after releasing it still wakes `pass()`. The notifies inside `pass()` go, because nobody waits on the condition variable for those counters now. The separate `ended()` hook also goes; any other caller of it or of the predicate form still needs a check.

There is an ordering detail. letOneThrough reads `passed_` before granting the permit. It then waits for `passed_ > before` together with either `waiting_ > 0` or no running work. `pass()` decrements `waiting_` before incrementing `passed_`, so once the new pass is visible, a positive `waiting_` means the next answer and not the one just released. If the wait times out, `EXPECT_TRUE` records the failure. The return value is then simply whether an answer is waiting.

The slow case becomes a do-while. It advances two thirds of the deadline, checks the read is not yet answered, and continues while letOneThrough says another answer waits. A cap of 20 rounds keeps a loader that never ends from looping forever. A floor of at least three rounds keeps the read's total time well past the deadline, so the test still shows that only the gap between answers matters. The hung case lets one answer through and asserts that another is then awaited. It can now call letOneThrough with no predicate, because the read there hangs and must still be waiting.

The test should pin down three things. A read whose answers each come within the deadline finishes with a cover image whose red is under 50, however many answers it takes. A read that stops answering keeps exactly one pending timer until the deadline after its last answer. Its last answer counts from the last reported question, not the first opening.